Empty combat event entries can currently look two ways, with type -1 or type 0, so code reading the event list can disagree on where the list ends. Empty entries should have one all-zero form. Separately, a readied attack should no longer count as underway once its playback is over.

Today an empty CombatEvent is marked by kEventNone, which is -1, but a cleared or zeroed entry has type 0. That is why IsEmptyCombatEvent accepts both values. It is also why StepEventPlayback checks the first of ExtraDamageEvents against both kEventNone and 0 before it shows the extra damage over the attacker. Every reader has to remember both forms, and one that forgets will run past the end of the list. I am making kEventNone 0 and the default creature 0, so a constructed entry and a cleared entry are the same. With that, the check in StepEventPlayback becomes a single comparison with kEventNone. Writers will keep at most one entry fewer than the array holds, so an empty terminator always follows the last event. I am not adding a count field, because readers already scan for the empty entry.

The write helpers and any code that still compares creature against -1, or sets type to -1, still need a look. In AttackPlaybackStep, I will clear ReadiedAttack.underway once playback is finished and before AfterAttackPlayback runs. Probably nothing else resets it at that point. Tests should check three things. A default entry counts as empty. Extra damage with type 0 is never shown. A readied attack is no longer underway after its playback ends.